Three situations in the shared editor process still go wrong. First, a host may close an instance from another thread while that instance's processing thread is inside a call other than processing, such as a resume that asks the host for MIDI. The instance should then be torn down on the processing thread without waiting for its editor.

Second, the last instance may go on the audio thread while another thread holds the module's editor lock. The editor process must still end.

Third, a forked child that closes an inherited instance must not read the socket it shares with its parent, even where the kernel cannot refuse descriptors. The parent's pending edits and its close answer belong to the parent.

Today the editor decides whether it may wait at its end from whether processing destroyed it. That only covers a close that lands inside processReplacing. If the host closes the effect from another thread while the processing thread is in a resume calling audioMasterWantMidi, the teardown still happens on the processing thread as that call returns. The current flag probably doesn't recognise this case, so the editor waits for its close answer. With an editor told to answer-close 0, that wait is the whole 500 ms bound. I'm widening the condition from "destroyed by processing" to "destroyed on the processing thread" (isDestroyedOnProcessingThread), so any such call ending in a teardown leaves without waiting.

The second case concerns the module's editor lock. A leave on the audio thread can't block on that lock. The holder may be another thread doing a call into SharedEditorProcess, or a fork that probably holds the lock around itself. That holder may also have already run the stop checks that would otherwise have ended the process. So a leave that can't take the lock has to leave its stop to the holder, and the holder must act on it when it lets go. To test this deterministically I need a hook that runs just before the lock is released. Inside that hook, the test closes the last instance from the time query of a processReplacing on a separate thread. The hook is a plain function pointer, so the test routes through a static std::function. The hook clears itself first so it can't re-enter. The test then checks that the hook ran, and that ProcessCensus sees the editor process end. I run it twice, once with isRunning(0) as the holder and once with a fork as the holder, rebuilding instance 0 and closing both instances each time.

The third case affects systems where the kernel can't refuse descriptors. There, an instance's socket is read empty before it is closed, probably so carried descriptors don't linger. A forked child running ownsSession drops the parent's session, and its close would then drain the shared socket. That steals the parent's edits, a Ready, or the answer to its Close. I'll rename ownsSession to dropParentsSession, invert its result so callers read naturally, and have it call a closeUnread on the socket before dropping the session. The destructor and close need their conditions flipped to match, and open just calls it.

An alternative would be to skip the drain only at process exit. But the child can close explicitly without exiting, and what matters is that this copy of the socket belongs to another process. So the decision belongs in the same place that already detects the owner-pid mismatch.

For the fork test, I open both editors and idle them. Then the first editor sends an edit of parameter 5 to 0.75 that the parent hasn't read yet. The child idles, closes the editor and effClose's the inherited instance, then calls _Exit. The parent must still read 0.75, get its own editor close within CLOSE_TIMEOUT with "close 2", and keep the same editor pid for both instances. This only means something with pass-rights switched off, so the test skips otherwise and says which variable enables it.

For the cross-thread resume test, I check that the resume returns in under 100 ms. The first editor must see "close 2" then eof. The second editor's edit must still apply through idleBoth, with the same editor process. The test file needs the SharedEditorProcess and ChannelSocket headers and <functional>.